When a tile picture cannot be loaded, the error is always shown in Polish, whatever language the user has chosen. This happens when the file cannot be opened, is not a JPEG, is an incomplete JPEG, or is a damaged JPEG. These messages should go through the application's translation system like the rest of the interface, so a translated build reports tile load failures in the user's language.

Right now loadTilePicture returns a TilePictureLoad with a null QImage and a message built by refused(). The outer sentence "Nie można wczytać obrazu %1: %2" and three of the reasons are fixed QStringLiterals. Those reasons are the missing JPEG start marker, a missing end marker or too much trailing data past kEndSlack, and a null result from QImage::fromData. The fourth reason is file.errorString(), which comes from Qt and is already localised. Translators never see the fixed strings, because nothing extracts them. This is a free-function module with no QObject, so tr() is not available. The same kind of move is happening in other non-QObject files, which use QCoreApplication::translate with a "tremora::…" context. I'll follow that and use "tremora::TilePicture" for all four strings so lupdate groups them under one context.

The outer message keeps its %1/%2 placeholders, and arg() is called after translation. That way translators can reorder the file name and the reason. The Polish source text stays the same, so without a loaded translator the output is unchanged. I need to include QCoreApplication. A test should load each kind of bad input: a missing file, a non-JPEG, a truncated JPEG, and corrupt data. Each should give a null image and the expected untranslated message. A valid JPEG should still give an empty error. The catalogue files should also get a look to confirm lupdate picks up the new context.